The high-frequency panel is too wide for a laptop screen. Its bottom row puts the settings, the channel selector and the debug box side by side, so the window runs off the edge of smaller displays. It should fit on a laptop screen without losing any controls.

Right now the HighFreqPanel constructor builds one horizontal row under the values. That row holds buildSettings(), the channel selector with its six-per-row layout, and debugFrame() with stretch factor 1. The debug box is wide, so the three together set a minimum width that is more than a laptop screen. The fix that takes the least change is to give the debug box its own row. The settings and channel selector stay together in a horizontal layout with a trailing stretch, so they keep their natural widths and sit to the left. The debug frame then goes onto the page layout under them and can use the full page width. A short comment should record why it is placed there.

I could shrink the channel selector instead, but it already wraps at 6. The debug box is the item that takes the width. Other panels are getting the same kind of fit, with DC value frames and resistance range buttons wrapping onto rows, so this change matches that direction. A check should confirm that the panel's minimum width goes down and that the debug frame is a direct child of the page layout, under the controls row.